The LZMA-Alone file tests have become slow and repetitive. Several tests write a plain file, pipe it through xz in LZMA-Alone mode and read the result back, each one spelling out the same steps by hand. The header check also lives in its own test, which packs inputs that the round-trip test packs again anyway. The 3 MiB text row makes every run noticeably longer and adds little over the 1 MiB row. The suite should run quicker and read more simply. It should still pin the header layout, the round trips, reading files xz wrote, and the failure cases.

Several tests in this fixture need an LZMA-Alone file that xz itself produced. These are ReadsFilesXzWrote, DamagedAndHostileFilesFail, DictionaryFromTheHeaderIsCapped and OutputCapIsEnforced. Each writes the plain bytes to PathIn("plain"), calls RunOk with an "xz --format=lzma -c" command line redirected into PathIn("xz.lzma"), and reads that file back. OutputCapIsEnforced even reads the file twice. The steps are identical apart from the optional xz options, so I am moving them into one fixture method, XzPack, which takes the plain text and an options string defaulting to empty. It sits beside Pack and Unpack. Its comment records what xz produces: an unknown size of all ones and a stream closed by an end marker. The comment above ReadsFilesXzWrote already says the same.

HeaderHoldsDefaultPropertiesAndSize packs sizes 0, 1 and 70000. It checks the first five bytes, 0x5D followed by a 16 MiB dictionary, and that bytes 5 to 13 hold the size as little-endian 64 bits. RoundTripsAndXzReadsOurFiles already packs every row, so I will fold the header check into its loop instead of keeping a separate pack pass. The check becomes a single EXPECT_EQ of the five property bytes plus Le64 of the data size against packed.substr(0, 13). It sits after Pack and before the unpack, with a short comment naming the default properties. The rows cover empty, one byte, 64 KiB and 1 MiB + 1, so sizes zero and one are still checked. The 70000 case goes away, but the 64 KiB and 1 MiB rows cover multi-byte sizes.

substr(0, 13) on a short result would yield fewer bytes and fail the comparison rather than crash. The old ASSERT_GE guard is therefore not strictly needed, although the failure message is less direct.

I will drop the "3 MiB text" row from the round-trip table. It is the costliest input there, and "1 MiB + 1 random" already crosses the 1 MiB boundary. This matches the wider push in the other test files to keep large inputs out of slow paths. For example, the transfer tests now store files of 4 MiB and more under a media name so they go through unpacked.

While I am in these tests, the named local structs called Row become anonymous structs declared on one line. Nothing else refers to the type name, and the other test files are being tidied the same way. The tables and their fields stay as they are.

For OutputCapIsEnforced, the xz output is now held in a local named marked and reused for both the 99999 cap, which must fail, and the 100000 cap, which must succeed. DictionaryFromTheHeaderIsCapped patches XzPack(data) directly at offset 1 with four 0xFF bytes to claim a 4 GiB dictionary. It then keeps checking that LzmaLargestAllocation stays under 1 MiB. ReadsFilesXzWrote passes r.options through and still asserts that bytes 5 to 13 equal Le64(kLzmaUnknownSize).

The tests should still pin down the following. Our header is 5D 00 00 00 01 plus the exact size for every round-trip row. xz can read our files. We can read xz's unknown-size files with and without options. Damaged or hostile inputs fail. A header dictionary size does not drive allocation. The output cap applies when the size is unknown. None of these assertions is weakened; only the way each test gets its input changes.